The viewer warns about dangerous targets but says nothing when a nearby ship simply goes quiet. If a transponder that was reporting regularly a few miles off stops sending, the operator gets no alert and can keep trusting a stale position. The viewer should notice when a nearby ship is overdue. It should list such ships with their MMSI, name, time last heard, range and bearing. A status-bar indicator should flash until the operator acknowledges the alert. The alert should clear by itself once the ship is heard again. Distant ships should not trigger it.

Today AlarmDesk has one visual alert without sound. It is driven by a DangerWatch member, dangerWatch_. In evaluateDanger, mainTick asks it which targets are inside the CPA/TCPA limits. A newly dangerous target pops up frmDangerousTargets_, and showDangerPanel keeps pnlDanger_ blinking off flashTimer_ until acknowledgement. Nothing looks at how long a target has gone without reporting. A transponder that dies close by leaves only a frozen symbol.

The lost-target alert works the same way as the danger alert: a set of targets meets a test, a new member raises the alert, acknowledgement stops the flashing, and a new member raises it again. So I generalise DangerWatch into TargetWatch. It gets evaluate taking an arbitrary predicate, evaluateDanger keeping the CPA/TCPA behaviour, and an Order so danger stays sorted by TCPA while lost targets are sorted by range. That is better than writing a second nearly identical watch class. AlarmDesk then holds two instances, dangerWatch_ and lostWatch_. The predicate for lost is isLostTarget(t, now), taken from LostTargets.h. It probably judges overdue by reporting interval and distance, and I need to check that it gives the 3.5-interval rule the test expects. DangerousTarget gains lastUpdate so the list can show when the ship was last heard.

For display I reuse TfrmAlarmAlert as frmLostAlert_ with text lines rather than a grid. Each line holds the MMSI as nine digits, the trimmed name if there is one, "last heard" with HH:mm:ss, range and bearing. I only call setLines when the lines actually changed, so the window doesn't churn every tick. The window opens on change.raised and hides itself when the count drops to zero. A new pnlLost_ tool button carries the "LOST n" text from the Lost_Panel string. It is visible only while something is lost, and clicking it reopens the alert. The Acknowledge button calls acknowledgeLost, which acknowledges the watch and re-evaluates right away so the panel stops flashing.

The two alerts share flashTimer_, and that is the subtle edge. showDangerPanel currently stops the timer whenever the danger watch isn't waiting, which would kill the lost panel's flashing. The stop has to require that neither watch is waiting. evaluateLost starts the timer when the lost watch waits. The timer's timeout also restyles pnlLost_ through a small lostPanelStyle helper: black on amber when bright, amber text otherwise. Other plumbing follows. The destructor deletes pnlLost_ if it was never parented, alongside pnlDanger_. statusWidgets includes the new button. retranslate sets its tooltip and the alert's caption, title and acknowledge text.

While here, the bearing rounding in distressLine (round to tenths so 359.96 shows 0.0) becomes the shared bearingTenths helper. The lost lines and the dangerous-targets grid now need the same rule.

Tests should pin down several things. A ship 3 nm off reporting every 10 s is not lost after 35 s but is after 36 s. The panel then reads "LOST 1" and the watch is waiting. There is one alert line starting with its MMSI. A ship 20 nm off never appears. Acknowledging stops the waiting. Hearing the ship again clears the panel and the window. A scenario test should show a single raise for the one silent ship, within a minute of it going quiet, with its chart symbol flagged Lost. The existing danger tests must still pass, since they now run through evaluateDanger.